The core message-box code calls the SDL backend directly, so core platform code is tied to SDL and the box-showing step cannot be swapped out. That includes swapping it in tests. Message boxes should go through a backend that is chosen at runtime. The stderr fallback must keep working when no box can be shown.

Right now MessageBoxA converts text and caption from CP1252 to UTF-8. It then calls backend::ShowMessageBox, a free function declared in platform/sdl/backend.h. If the answer is 0, it prints "caption: text" to stderr and flushes. Because the core file includes an SDL header, core cannot be built or exercised without SDL. It also means a test cannot inject a fake box. My plan is to move core onto a function table, reached through backend::Get() in platform/core/backend.h, and call its showMessageBox member. The SDL implementation moves into the sdl namespace. It fills the table entry through AddMessageBoxes, which is better than keeping a link-time free function that only one backend can provide.

Cp1252ToUtf8 was probably coming in through the SDL header, so I include platform/base/text.h directly. I also include platform/core/testing.h, probably for the responder hook. Some other code still has to call AddMessageBoxes when the table is set up; that needs a look. A test should install a stub showMessageBox that returns 0 and check that the stderr line is written. It should also check that a nonzero answer from the stub is handed back to the caller.